The browser benchmark still depends on process-wide session globals. It sets the company and user ids as free variables, reaches the shared connection through a global accessor, and must remember to call a reset function on both the success and the failure paths so the connection closes while the database drivers are still loaded. The session state is moving into an object that is passed to the forms and components, and the benchmark should follow. It should own one session for its run, give that session to everything it builds, and have the connection close when the session ends, before the application does.

Today main registers the suite components, sets gintCompanyId and glngUserId as globals, and then loops over 10000, 100000 and 1000000 heads. Each measure call builds a temporary SQLite file. measureBrowser opens it through the global adoConnection() and constructs a default frmMaster. Teardown is manual: resetSession() is called in the catch block before returning 1, and again at the end, with a comment saying the connection has to go while the drivers exist. That pattern is fragile because every exit path needs the call.

frmMaster now takes a Session in its constructor and keeps it. Its Form_Load sets the tintset and the common-data connection through that session, so the benchmark has to supply one. I will declare a Session on the stack in main, after the QApplication. Locals are destroyed in reverse order, so the session goes before the application on every return path, including the error path. That replaces both resetSession calls, and I will move the comment next to the declaration. registerSuiteComponents now takes the session, and the ids become session.gintCompanyId and session.glngUserId. measure and measureBrowser gain a Session& parameter, open session.adoConnection() and build frmMaster(session).

I pass the session by reference rather than putting it in a file-level static. A static would only bring back the old ordering problem, because it would be destroyed after the application. All three sizes share one session, and each run reopens the connection on a new path, which matches how the global connection was reused before. floorRead takes only the path and the head count and stays as it is. The check that matters is that the benchmark exits cleanly, with no driver warnings at shutdown, on both success and failure. The prompter-shown exit code stays as it is. The other benchmarks and tests that built frmMaster or used the globals need the same treatment.